The index statistics column in the catalogue grid shows raw doubles: full precision, with long tails, and sometimes in exponent form. That makes selectivity values hard to read and compare. A dataset field should be able to carry a number display format such as "#.#######", so the grid rounds and trims the value. The stored value must stay unchanged.

Today FieldDef carries a label, a display width and visibility, but nothing about how a number is written. So sourceText simply hands back valueText for calculated, edited or stored values. Per-field settings live in the private settings struct keyed by upper-cased name, and applySettings copies them onto the FieldDef. I add a NumberFormat there and on FieldDef, plus setDisplayFormat(field, format). It parses the text with engine::numberFormat, which throws Error for a bad pattern, so a typo fails at setup instead of showing garbage. "" unsets the format. Then it reapplies the settings and resets the views, the same way setDisplayWidth works. The header needs engine/Values.h for the type.

I format only in sourceText, never in sourceValue. Sorting, filtering and edits then keep the real number. An unset format leaves the current path untouched. Integers stay exact because they are never turned into doubles, and non-numeric values fall back to valueText. Tests should check that "#.###" shows 0.5, 2 and 1/3 as "0.5", "2" and "0.333". They should also check that "" unsets the format, that a bad pattern throws, and that a 64-bit integer keeps all its digits.